The local database keeps a write-ahead log beside the database file. Closing leaves that log in place, and a commit is not flushed to disk at once. I want the database back on the ordinary rollback journal, so that the file itself holds every committed change and a power loss costs no acknowledged commits.

Today `open_database` calls `Connection::use_write_ahead_log(WAL_CHECKPOINT_PAGES)` with 64 pages. That call turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, sets `journal_mode = WAL` and `synchronous = NORMAL`, and installs a `sqlite3_wal_hook`. The hook runs a TRUNCATE checkpoint once a commit leaves the log holding at least that many pages. The code's own comments admit the cost: a power loss can drop the commits made since the last checkpoint, and the log outlives the connection.

I could keep WAL and adjust it, for example by checkpointing on close or raising `synchronous`. That would still leave sidecar files and the pointer-packed hook. So I am dropping the method, its declaration in the header, the constant and the `<cstdint>` include, and keeping `set_busy_timeout` and the mmap pragma. The mmap comment gets reworded to stand on its own. Journal mode is stored in the file itself, so I still need to check how databases already switched to WAL behave after this.

In the projects test, the explicit switch to `journal_mode = DELETE` is no longer needed. The test should still pin that another connection's `BEGIN EXCLUSIVE` makes `list_account_projects` fail with "Nao consegui montar um projeto: database is locked".